The build runner's own messages, such as "windres exited with code 1", "Cannot start <long path>: …", the resources-failure summary and the closing "compiling completed" line, go into the compiler messages list exactly like raw tool output. When one of them is long, the list gets a horizontal scroll bar and the user must scroll sideways to read it. After the build ends, the list also does not reliably stay at its last lines. The designer's own messages should wrap to fit the list's width, so no horizontal scrolling is needed. Once a build finishes, its end should stay in view.

Today NextStep collects its own lines (the "crashed" or "exited with code" ending and the resources-failure verdict) into the same `rest` vector as the tools' trailing output. It passes them all through Emit, which sends one Output signal. The closing blank line and kCompilingCompleted also go out through Output, and Say merely wraps Emit. So the receiver cannot tell a g++ line, which must stay verbatim, from a message of ours, which could be broken to fit the window.

I want our own messages on a separate channel. Say will emit a new Said signal carrying the text as a QString. The list can then break it at blanks to the visible width, with room for the vertical scroll bar, and cut only a word wider than the list, such as a long path. Tool output keeps flowing through Output unchanged. Ordering matters, so in NextStep I flush `rest` with Emit first and only then Say the ending. That way the exit-code message follows the tool's last output, as before. The resources verdict is also said after that, and the completion pair comes last as two Says.

The header needs the Said signal and the new comment. The editor connects Said to the messages window's Say. The early FindToolChain failure path must also say its lines and then show the end. The benchmark needs the same connection, or its output silently loses our messages. The list gains width fitting and a follow-the-end mode. That mode turns off when the user scrolls, selects or clears. A test should show that short and empty messages stay one line, while a long path or sentence splits. It should also show that no horizontal scroll range appears even with the vertical bar visible, and that no character other than blanks is lost.